The configuration can be read from YAML, but a loaded configuration cannot be written back out as YAML. We want a way to turn a whole configuration into a YAML mapping. It should list every top-level key in declaration order and show nested records with all their keys. Absent optional values should come out as null. Reading that output back must give exactly the same configuration. This matters for a report that explains where each setting comes from, and for anything that prints the effective configuration. Such output has to be faithful and must not drift from the reader as keys are added.

Today each record is read through a table of `Field` entries. Each entry has a name, an optional alias, a required flag and a `FieldReader` closure bound to the member it fills. `config_from_yaml` builds the top-level table inline. Each nested reader such as `read_ide`, `read_summary` or `read_budgets` builds its own table inline and passes it to `read_record`. Nothing goes the other way: no code turns a `Config` back into a `YamlNode`.

The obvious option is a separate hand-written serializer that walks `Config` and emits each member. I don't want that. It would repeat every key name and would go out of step the first time someone adds a field to the reader and forgets the writer. The field tables already hold the name and a pointer to each member, so the pointer can drive the output as well. I'll replace the lone `FieldReader` in `Field` with a `Binding` that pairs the reader with a `FieldShower`, a closure that returns the member's current value as YAML. `str`, `flag`, `integer`, `strings` and the `opt_` variants each return both closures over the same pointer. `show_optional` turns an empty optional into null, which the reader already accepts as absent. `show_record` walks a table in order and builds a mapping, so key order follows the table.

Nested records need their tables available on their own. I'll pull each inline table out into a function taking the record pointer, such as `ide_fields`, `summary_fields` and `budget_fields`. The readers then call those functions. `record` and `records` take the table function as well. They show a value by copying it and building the table over the copy through `show_with`, since the table needs a pointer it can use. `branch_names` is the odd one. It is an optional nested record with its own reader lambda, so it gets a hand-built binding that pairs `read_optional` with `show_optional` over `show_with(branch_name_fields, …)`. The top-level table moves into `config_fields(Config&)`. `config_from_yaml` uses it on a fresh `Config`, and the new `config_to_yaml` uses it on a copy, because the bindings capture non-const pointers.

Some edge cases. `read_autoprune` accepts a bare bool, but showing always produces the full mapping, and that reads back the same. `budgets` has non-zero defaults that `read_budgets` applies before reading, and since every key is shown the defaults never decide the result. Aliases such as `schema_` matter only when reading, so the show side uses the primary name. Integers are shown as non-negative `of_int(false, u)`, so `UINT64_MAX` has to round-trip. That depends on `int_text` and the parser handling the full width, and it still needs a look. Strings that look like YAML syntax, like "true", "null", "- dash", or anything containing quotes, backslashes, control bytes or Unicode line separators, only round-trip if the flow-text emitter quotes and escapes them. That work belongs in the YAML tree's text output, not here.

Outside this file, the header needs a declaration of `config_to_yaml` with its contract. The report code will probably use it to present merged values. The emitter needs quoting that keeps the output on one line.

A test should pin down the round trip. Both a default `Config` and one with hostile strings, empty lists, present and absent optionals, several summaries, set branch names and extreme budget values should come back equal after flow text, `parse_yaml` and `config_from_yaml`. It should also check that the text has no newline and that it starts with `agent_model` quoted and escaped, followed by `yolo`. That fixes both the key order and the escaping.